When I type in a terminal session, keys that have no character still reach the device. Arrows, function keys and Ctrl-modified keys arrive as their raw escape sequences. Backspace arrives as DEL (0x7f). The Windows console the program imitates sends 0x08 for Backspace and nothing at all for keys without a character. So a device, such as a modem taking AT commands, gets junk bytes and the wrong erase code. I want typed input to reach the device as it would under Windows. A plain Esc press should still be sent as Esc.

Today the key test types "AT+X?\r\x13\x7f" and expects those exact bytes at the device, DEL included. The flood test sends every byte value except Ctrl+Q and NUL and expects them all back unchanged. So the console input passes raw terminal bytes straight through. Only NUL counts as a key without a character. A Windows console reports Backspace as 0x08. Arrow keys, function keys and modified keys have no character, so nothing is sent for them. Terminal escape sequences and DEL need translating at the point where key events are produced.

I mean to recognise CSI and SS3 sequences in the console's key reader, plus the Linux console's "\x1b[[A" form for F1, and drop them. An Esc followed by nothing for a short wait (kEscapeWaitMs) is the Esc key itself. A timeout is the usual way to tell the two apart. Holding every Esc indefinitely would lose the real key, and sending it at once would leak sequences to the device. DEL maps to 0x08.

The tests should check several things. Up, F1 as ESC O P, Ctrl+Right, F5 and the Linux F1, typed together with a following "z", yield only "z". A lone Esc arrives after the wait. Ctrl+Q still ends the session with nothing further sent. The flood test now has to keep Esc out of its random keys, because it would start sequences, and must expect 0x08 wherever 0x7f was typed.